The training tool can train the parser as an ensemble of members, but the tagger is always a single perceptron. I want to be able to ask, from the command line, for a tagger averaged over several training orders. Then I can measure whether this improves tagging accuracy, and the parser trained on those tags, without editing code.

The tool's main loop reads key/value pairs into the `parsing` and `tagging` option structs. `--members` already sets `parsing.members`, but nothing reaches the tagger's side. `TaggerOptions` now has a `members` count, default 1, and `trainTagger` trains that many perceptrons on different sentence orders and mixes their weights. So all I need here is a `--tagger-members` key that sets `tagging.members` with `std::atoi`, plus a mention in the usage comment at the top. I put its check before the `--members` branch and keep the keys distinct, so the parser option is untouched.

The default stays 1, so the committed model's settings still reproduce. The struct's comment notes that 3 members tagged better on dev, but the parser trained on those tags did worse on test, which is why this remains opt-in. A value of 0 or a negative value is clamped to one member by `trainTagger`'s `std::max(options.members, 1)`. The mixing itself is pinned by the model test, which checks that the ensemble's scores match the mean of the separately trained members up to the rounding of the stored weights.